In a run that spans a SQLite file and a PostgreSQL database, the SQLite part is only committed once the commit decision is logged. If that SQLite commit fails, for example because a reader holds the file, the PostgreSQL part can still commit or stay prepared, so the run is no longer atomic. A failed SQLite commit should abort the whole run and roll back every other participant.

Today a resource's interface has only prepare, commitPrepared, commitOnePhase and rollback. The decision log records "COMMIT" before any participant is told to commit, and "DONE" afterwards. SQLite keeps no prepared state, so its prepare does nothing durable and the real commit happens in commitPrepared. That commit can fail with "database is locked". By then the decision is logged, so the other participants (probably in resolve) are told to commit and the run ends half-applied. I want each resource to be able to report that it cannot prepare, defaulting to true, with SqliteTxSession returning false. Resolve then commits those resources first, before any prepared one. Until they succeed the decision can still be withdrawn. If one throws, I append a durable "ABORT <id>" line, roll everything back, write DONE and raise the aborted error. The prepared loop then skips those resources.

IsCommitted must now treat an id that has both COMMIT and ABORT as not committed, so recovery does not commit a prepared PostgreSQL transaction that was aborted. Tally gains an optional aborted list to support this. The log's header comment and the Resource contract comment need updating. Tests should pin down the order in which commits are journaled, and the rollback of all participants when the unprepared resource fails. A mixed SQLite/PostgreSQL test should use busy_timeout 0 and a reader holding the file, then check that no rows and no pg_prepared_xacts remain.